When the dispatcher thread is stuck delivering a timer event while more than a ring's worth of input arrives, the ring can fill exactly round, ending back where the last data-available event left it. No event is raised for that new input, so the owner never hears about a full ring of bytes. Every batch of new input should raise an event, including one that fills the ring exactly round.

The existing tests cover input in random chunks arriving whole and reading from the ring outside an event. None covers the ring being filled completely between two data-available events. My guess is that the dispatcher decides whether there is new input by comparing the ring's current write position with the position recorded at the last event. If so, a ring that fills exactly round looks the same as one with nothing new, and the event is dropped. I'd rather track how much unreported data the ring holds than compare positions, because positions alone cannot tell empty from full. Whichever way the fix goes, the dispatcher must also stop reading once the ring is full, so that no bytes are overwritten while the owner is busy.

The test first sends "a" and waits for it, so the first event is out of the way. It then adds a zero-interval timer trigger to hold the dispatcher in timer delivery, sleeps, and writes a 9000-byte burst. It checks that every byte arrives, that there are at least two events, and that the second event reports exactly TApdBaseDispatcher::kDispatchBufSize bytes, meaning one full ring.